Cells of the game matrix A can hold formulas, not only numbers: a sum such as "2-1", a bracketed value, or an expression in the time t. How the solver treats such cells is not pinned down. A cell holding a sum should act as one entry of the flow, exactly as its value would. A cell that varies in t should give the flow of the matrix it describes. An empty, blank or malformed cell should be refused with a parser error and leave the solver state as it was. This matters because users type formulas into these cells and need to trust the sections and trajectories they get back.

The tests for the alternating integral already check the numbers and that a failed run leaves the state as it was. Every entry of A there is a plain number, though. I want the same guarantees for cells that the user types as expressions. The risk is that a formula is split, mis-read or evaluated once at the wrong time. Then the sections would drift without any error. I will add a group of tests next to the existing failure test.

First, a small fixture. The plane oscillator x1' = a x2, x2' = -x1 comes from SimpleMotion(2, 2, "0.5", "0.2", {"0.5", "0.3"}, "1"), with A overwritten so that the cell A(1, 2) holds whatever string I pass. With the plain "1" and settings {"10", true, "0.1"}, the guaranteed time is "0.8". I then try "2-1", "0.5+0.5", "(1)", "t+1-t" and "1+t-t". Each must give the same time, a StepCount of 8, and the same SectionRadius, SectionSupport and TrajectoryPoints. The two forms that mention t are constant only in exact arithmetic, since t+1-t need not round to exactly 1. So I compare within 1e-12 rather than bit for bit.

Second, a cell that truly depends on time. It should be checked against an independent calculation, not against the solver itself. I use a one-dimensional game with A = {{"1+t"}}, P the absolute value, Q zero and B = Pi = 1. I set StepCount to 5 with a horizon of "0.5", so each step is probably 0.1 long. In that case each section support grows on both sides by K times F_k. K is the integral over one step of the solution of x' = -a(t) x, and F_k is the solution of x' = k a(t) x over the k-th step. I compute both with a 100-step Euler loop inside the test, starting from the support of 2. Matching to 1e-12 only holds if the solver steps the flow the same way. I need to check its stepping before I trust that tolerance, and loosen it if the scheme differs.

Third, scale and exactness. I build a 10-by-10 game in which each cell is q/4, with q taken from (r*7 + c*3) % 9 - 4. I build it once as the plain value and once as a sum or difference of q*0.5 and |q|*0.25, formatted with rtl::FloatToStr. All these parts are exact in binary, so the two games must give identical SectionSupport and final trajectory points, compared as whole element sets. To make sure the check is not vacuous, I also assert that the support at step 3 differs from step 0.

Fourth, refusal. The cells "", " ", "2-" and "()" must throw parser::EMathParserError from both CalculateIntegral and CalculateGuaranteedTime. Afterwards HasSections must stay false and a preset StepCount of 8 must survive. This matches the existing rule that failures leave the state as it was. The test file therefore needs the formula compiler header for the exception type and the conversions header for FloatToStr.

If the compile path for A cells does not already behave this way, the tests will show where. The likely places are how A entries are parsed into formulas and when they are evaluated against t. Those need a look in the solver itself. The tests fix the intended behaviour either way.